The tool tests never check what the library writes to its debug output file when the tool loads it. When the debug output is pointed at a file, loading the library should write exactly one line to that file: a debug-level entry that carries a thread tag, a timestamp and the "Vorn_B32.DLL" version banner. We need a test that pins that line down, so a change to the trace format or to the load-time logging cannot slip through unnoticed.

Today the tool tests cover help, version, usage errors, and the `--debug` option that sends the trace to standard error. `run_tool` takes only the argument string. It builds a shell command from the tool path, the args, and redirections for stdout, stderr and stdin. A test therefore cannot set environment variables for a single run. To point `VORN_B32_DEBUG_OUTPUT` at a temporary file, and to keep `XDG_CONFIG_HOME` away from the real user settings, `run_tool` needs an optional env string. When that string is non-empty, it goes in front of the command as `env …`. Giving it a default of an empty string keeps every existing call unchanged. I prefer this to calling setenv in the test process, because it keeps each run isolated.

The new test creates a `TempDir` and shell-quotes both paths. It runs a real command, `password encode x`, and expects exit code 0. Then it reads the sink file, which probably means including trace_capture.h for `read_file`. The check is a full-string regex match with std::regex. The line must start with `[DEB] `. Next comes a bracketed hex thread id of at least three uppercase digits, then `[hh:mm:ss,mmm]`. After that comes `Vorn_B32.DLL:Vorn_B32.DLL ` and `library_version()`, with one trailing newline.

Anchoring both ends pins down that the file holds only this line, and does not merely contain it. The version text is concatenated into the pattern unescaped. That is probably fine, because its dots still match themselves. I will also rewrap the long lines these touches create, so the formatting stays consistent.